The table of main-window controls has become hard to read and hard to review. The formatter has spread some control templates across a dozen lines, one field per line. Others are packed into oddly aligned two-column blocks, and the long style expressions are buried inside the initialisers. Checking a control's position, size, style or accessible name means counting fields. I want the table to read as a layout again: each control's geometry visible at a glance, the button row lined up, and the meaning of the fields explained once. The controls, their order and their behaviour must stay exactly the same.

Each control of the main window is currently a `ControlTemplate` aggregate. Its fields are the id, the `ControlKind`, the text, x, y, width and height in dialog units, a style mask, and an accessible name. The comment above the table only says the controls are in creation and tab order and that units are dialog units. It does not name the fields, so a reader must know the struct to tell which number is the width. Nothing about the values is wrong. The problem is purely presentation: clang-format reflows each initialiser differently depending on how long the text is. `kInputCaption` and `kTrackNames` end up with one field per line. `kStatus` ends up as a strange two-column grid. `kButtons` is fairly compact but unaligned, so the x positions 10, 63, 146, 198 and 250 don't line up for comparison.

Two style expressions make this worse. The track-names edit box ORs together `kMultiline`, `kAutoHorizontalScroll`, `kHorizontalScrollBar`, `kVerticalScrollBar`, `kTabStop` and `kSunkenEdge` inline. The status line uses `kCenterVertically | kNoPrefix` inline. The longer of these expressions helps push the formatter into its per-field layout. I'll pull them out as `constexpr std::uint32_t` constants next to the existing `kComboStyle` and `kButtonStyle`. Their names will be `kNamesStyle` and `kStatusStyle`. That keeps every initialiser short enough to hold its geometry on one line.

I could try to coax clang-format into a readable shape, for example with trailing commas or comment breaks. Its results would still vary with string length. A designated-initialiser rewrite is another option, but it would need C++20 and would roughly double the length of the table. Instead I'll wrap the table in `// clang-format off` and `// clang-format on`. Each control will have a fixed shape: id, kind and text on the first line, with long captions getting their own line, then the geometry, style and name on the next. The five buttons become an aligned column table. I'll also expand the comment so it lists the field order: id, kind, text, x, y, width, height, style, and the screen-reader name used where the text does not serve.

The risk here is transcription, so I'll carry every value over unchanged. The `IDOK` entry keeps `kDefaultButton | kTabStop` inline, because it is short and only used once. The combo heights stay at 98 (the drop-down extent), the names edit box stays at 290 by 65, and the status line stays at 10, 160. The empty accessible names on the captions and buttons stay empty. The order stays the same too, because it determines tab order. The new constants must evaluate to exactly the masks they replace. The off/on pair must enclose only this table, so the rest of the file keeps its automatic formatting.

Nothing else should need to change. The constants are file-local, and the templates keep their names, so code that later refers to them is unaffected. The following array, which lists the controls a run switches off, stays untouched. Whether CI runs a clang-format check that could object to the disabled region probably needs a look.

Because this is meant to be behaviour-neutral, the useful test compares the built controls. Each template's id, kind, text, geometry, style and accessible name should be checked against the expected literal values, especially `kTrackNames` and `kStatus`, whose style masks now come from the new constants. Tab order should also follow the array order. If tests already build the main window and inspect its controls, those should pass without modification.